Lua scripts can pass any number where an engine enumeration is expected. Calls like setting the default pixel format to 999 or a touch mode of 2 are quietly accepted, and bitsPerPixelForFormat(10) returns -1. Out-of-range values should instead fail the argument check with an error that names the enumeration type, while valid values and omitted optional arguments keep working.

Today enum parameters in the bindings probably go through a plain tolua_isnumber test, so any number converts and reaches the engine. The fix is one shared check that runs the number test first, reads the value with the same truncating luaNumberTo<int> conversion the call itself uses, and then looks it up in the enum's value list. That way 1.9 passes as RGB888, the same as it converts. If the value is not in the list, I fill err with the index, array 0 and the enum's type name, so the error reads "'ccTouchesMode' expected" and not a generic "'number' expected". A non-number still fails with "number". An optional argument that was left out, meaning lua_gettop is below the index, must pass so its default applies. A range check would be simpler, but some enums have gaps or negative values, so a value list is the safer test.

A size-deducing template wrapper in the header lets each binding pass a static array. I still need to look at every binding that takes an enum and switch it over. Tests should pin down the rejected values with the function name and type in the message, 'x' reporting "number", accepted constants and truncated floats, an omitted optional format, and bitsPerPixelForFormat(10) moving from the -1 case to the refused cases.